The literal-extraction analyser for regex patterns repeats the same logic in several places. The test for when the set of leading strings should stop growing is written out twice. The set parser decodes "\u" escapes with its own hex loop instead of the parser's shared hex reader. `requiredLiterals` also sorts the analysed leading strings in place, which quietly changes the analysis result it reads from. I want these paths cleaned up so each rule lives in one place and the analysis is only read, never modified. The extracted literals must stay exactly the same.

The loop that builds `leading` stops it from growing in two places. One is after a plain character, the other after a quantified atom. Both check whether `leading.size() > maxLeadingProduct` or `shortest(leading) >= longEnoughLeading`, and each copy spells that check out in full. If someone tunes the limits later, one copy could drift from the other. I'll capture the check once as a small lambda, `leadingDone`, next to `closeRun`. It has to capture by reference because `leading` changes as the loop runs. In the character branch, `leadingGrows = leadingGrows && !leadingDone()` behaves like the old if-statement. The `&&` short-circuits, so once growth has stopped the shortest-string scan is never run again. In the atom branch, the `!matchesNothing(a)` guard still comes before the limit check, so zero-width atoms never end growth. That ordering must stay.

In the bracket-set scan, a "\u2019"-style escape is decoded with a hand-rolled loop that uses `UINT32_MAX` as a failure sentinel. The parser already has `hex(n)`, which returns an optional. I'll set `i_ = j + 2` and call `hex(4)`. The `j + 5 < p_.size()` check still guarantees four characters are there. A missing value or a character that isn't a `plainSetMember` breaks out as before, and `j += 5` still moves the scan forward. My worry is that `hex` reads and advances `i_`, while this scan is a lookahead driven by `j`. I need to confirm that `hex` reads from `i_`, that it fails on a non-hex digit the way the sentinel did, and that the code after the scan (both on `break` and on success) sets or restores `i_` itself. If something relies on `i_` staying where it was, this stops being a pure refactor.

In `requiredLiterals`, `begins` points into `analysed->exact` or `analysed->leading`, and `std::sort` then reorders that vector in place. `condition` is computed before the sort, so nothing probably breaks today. Still, changing the analysis as a side effect is fragile. I'll get a const pointer from `leadingOf(*analysed)`, which prefers `exact` over `leading` just as the inline code did; I need to check whether that helper already exists or must be written. Then I'll copy the strings into a local vector and sort and dedupe the copy. The copy costs little, because `leading` is kept to about `maxLeadingProduct` entries. Moving elements out of the local copy is fine.

I considered leaving the sort in place and only adding a comment, but the copy removes the hazard for good. I also considered a tidier loop over the decoded value, but that would still be a second hex decoder, so I rejected it.

Tests should pin down the current output. That means leading strings for patterns that hit each growth limit, with the character case and the quantified-atom case tested separately, and zero-width atoms in between. It also means bracket sets with valid "\u" escapes, invalid hex digits, and an escape cut short at the end of the pattern. Finally, a check that exact alternatives still give the same sorted, prefix-deduplicated leading list, and that calling the function twice returns the same result.